Three places in the GTK code each walk the toplevel windows to find the one carrying a given window label. They are the dialogs module, a small test program that prints the X window id when the page reports "started", and the page-dialog test. The copies have already drifted. One stops at the first match, one keeps the last match, and one also reads the X id. I want a single shared lookup by label that all three use, so they agree on which window a label names.

Today the dialogs file has a private `window_of` in its anonymous namespace. It lists toplevels with `gtk_window_list_toplevels`, reads `kWindowLabelKey` data from each one, and returns the first match or nullptr. It frees the list afterward. The test file keeps its own `window_labelled`, which returns a `GtkWidget*`, keeps the last match and never breaks out of the loop. The other program has `x_id_of`, which does the same walk and also pulls the xid from the GdkWindow. It returns 0 when nothing matches or the widget has no GdkWindow yet. These are three copies of one idea with small differences.

I'll move the dialogs version out of the anonymous namespace and rename it `window_labelled`, keeping the `GtkWindow*` return and the first-match break. It becomes public in `platform::gtk`. Its declaration probably belongs in the header that already exports `kWindowLabelKey`, and I still need to check that. Returning `GtkWindow*` fits the dialogs caller, which uses it as a transient parent. The test caller just wraps the result in `GTK_WIDGET`. I won't build a variant that returns an xid. The X id is trivial to compute at the one site that needs it.

Edge cases: with duplicate labels, first-match now wins for the test too. In the "started" handler the window is assumed to exist and be realized, because the page itself sent the call. The old 0 fallback goes away, so a missing window would now crash rather than print 0. The page-dialog test should still show every dialog as transient for "main".